Loading a MIDI file with `loadFile` can hang or misbehave when the path is not an ordinary file. A FIFO blocks the caller until some writer shows up. A directory or a device is opened and read as if it were MIDI data. There is also no way for a caller, such as a UI thread or a batch tool, to cancel a long load of a large file.

Wanted: anything but a regular file is refused at once, without waiting, with the message "Error: not a regular file PATH". `loadFile` and `loadBytes` also take an optional stop flag. When the flag is raised, the read ends promptly with a distinct Stopped status and prints nothing more.

Today ByteStream opens the file with fopen in "rb" mode. It learns the size through fseek and ftell, then refills a 64 KiB vector on demand, using `m_unbuffered` to keep `remaining()` honest. Because fopen blocks on a FIFO with no writer, the caller hangs before we can even look at what the path is. A directory or device gets through fopen and is read as data, or fails in confusing ways. `isOpen()` only says yes or no, so the reader cannot tell "missing" apart from "wrong kind of file" or "cancelled".

I'll open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a FIFO cannot block. Then I fstat and refuse anything that fails S_ISREG. Since only regular files get through, I can read the whole file into one buffer whose size comes from `st_size`. I considered keeping refill and checking the stop flag there, but that spreads cancellation across every read path. A single up-front read, done in large blocks with a look at the flag between them, is simpler. It also lets me drop refill, `m_unbuffered` and the destructor, and gives parsers a plain `position()`/`remaining()` view of contiguous memory. That replaces `peek`, which could fail merely because the bytes were not buffered yet. A `Source` enum replaces `isOpen()` and reports Ready, CannotOpen, NotRegular or Stopped.

Edge cases matter here. EINTR has to retry. A zero or negative read means an error or a file that shrank since fstat; I keep what was read and let the parser report the short data as usual. A file that grows meanwhile is read at the size it had when opened. A negative `st_size` is clamped to zero. The descriptor needs a small RAII wrapper so the early returns cannot leak it.

Around the stream, the reader switches on `source()`. NotRegular becomes a Failed status with the new message, and Stopped maps to a new `ReadResult::Status::Stopped`. `readTrack` returns a three-way result. It checks the flag before each track and after every 4096 events, so that memory input can be cancelled too. `loadFile` and `loadBytes` gain the optional `std::atomic<bool>*`, and every caller of `isOpen`, `peek` or the old `remaining()` needs a look. Tests should cover four cases. A FIFO with no writer must return promptly with the not-a-regular-file message. A directory gives the same message. A raised flag yields Stopped and prints no further lines. An ordinary file, including one that ends early, still reads exactly as before.